For songs that use linear frequencies, every frequency update of every voice calls a power function to turn the channel's period and offset into Hz. That call costs more than the rest of the voice update. Channels keep coming back to the same periods, and vibrato swings through only a few of them. The wanted outcome is to stop paying the full price again for a period whose frequency was just computed. The result must be bit-for-bit the same step values as today, and audio output must not change.

Today ChannelStep takes the channel and song. For linear frequencies it forms the exponent as (4608 − period + periodOffset) / 768 and computes 8363 × 2^exponent with std::pow on every call. It then clamps below 100 Hz and turns the frequency into a 32.32 step. UpdateVoice calls it whenever UPD_FREQUENCY is set, on the player thread between mixes. The pow is the expensive part. The value depends only on the integer 4608 − period + periodOffset, so the result for a given key never changes.

I want to remember recent results per player. The player gets a small table, FrequencyCache, of FREQUENCY_MEMOS (256) entries. Each entry holds the integer key and its frequency, with 0.0 meaning empty. The slot is the key cast to uint64_t, modulo 256. Negative keys also map to a valid slot this way. A hit needs both a nonzero frequency and an equal key. On a miss I compute exactly as before and store the result. 8363 × 2^x is never 0, so 0.0 works as a reliable empty marker. It may underflow to 0 for an absurdly negative key, but then I simply recompute, and the stored result is the same either way.

I keep the integer key, not the double exponent, so the comparison is exact. The cached double is the very frequency computed from pow's result, so steps stay identical and the floor and overflow checks below it are unchanged. I give the table to the player rather than making it static. That keeps it on the one player thread, with no sharing between players. So ChannelStep now takes the MusicPlayer, and its one caller passes it.

A test should pin down that steps for a range of periods, including ones whose slots collide, and negative keys, match a fresh pow computation. It should also show that rendering a linear-frequency song gives the same samples as before.